The Jet-to-SQL translator only knows how to write SQLite. We are adding PostgreSQL as a storage engine, and Jet statements passed through today's translation break there. Mixed-case quoted names don't match the lower-cased names the server stores. Words such as `user` or `both` are reserved on PostgreSQL but are left unquoted. `Nz`, `Now()`, `Date()` and `Time()` come out as SQLite functions. `like` becomes case-sensitive. A select in FROM with no alias is rejected. The translator should produce working PostgreSQL for the same Jet text, and SQLite output must stay exactly as it is now.

Right now `Translator` takes only the Jet text and writes SQLite. Every quoted name goes through `JetSql::quoteIdentifier` with the case left alone. `wordAsName` quotes only what is in `reservedNames()`. `nz` becomes `ifnull`. `now()`, `date()` and `time()` become `datetime('now','localtime')` and similar. `like` goes out unchanged, and an opening parenthesis just increments `m_depth`. All of that is right for SQLite and wrong in several ways for PostgreSQL. The header already describes this class as the place for all dialect knowledge, so the fix belongs here. Callers should not patch the output afterward.

I'll add a `Dialect` enum to `JetSql` and give `translate` a parameter that defaults to `Sqlite`, so existing callers are unaffected. The translator stores one boolean, `m_server`, and each PostgreSQL-only path checks it. I'm not subclassing or building a second translator, because the differences are small and spread across `word()` and `run()`.

Case comes first. PostgreSQL folds unquoted names to lower case, but a quoted `"CustName"` stays as written. A table created unquoted therefore can't be reached by a quoted mixed-case reference. I'll route every quoting site through one helper, `qi`, which lower-cases the name when `m_server` is set. That covers `nameAt`, `wordAsName`, the `Table!Column` path, plain identifiers, and the fallback branches for `update`, `table`, `index`, `order`/`group` and `default`. On the reading side, the recordset probably has to show a column by its created name again. Its `setupFields` will compare names case-insensitively against the table metadata, and `byName` will key on the displayed name.

Next come the reserved words. PostgreSQL reserves words like `user`, `both`, `array`, `current_user`, `similar`, `ilike` and `tablesample`, which SQLite does not. These are plausible column names in old Jet databases. I'll keep them in a second set that applies only when `m_server` is set, so SQLite quoting doesn't change.

Then functions and operators. Jet `like` ignores case, and SQLite's `like` does too for ASCII. PostgreSQL's `LIKE` doesn't, so on the server `like` becomes `ILIKE`. `Nz` maps to `coalesce`. Dates are stored as text on both engines, so `Now()`, `Date()` and `Time()` must still yield text. I'll use `to_char(localtimestamp, ...)` with the matching format, rather than a timestamp type the rest of the code doesn't expect.

Derived tables need care. PostgreSQL requires an alias on a subquery in FROM. For each open parenthesis I'll push onto `m_derived` whether it directly follows `from` or `join` and precedes `select`. On the matching close I pop the entry. If it was derived and the next significant token isn't already an alias, I append ` AS _q<n>`, using a counter so names don't collide. Deciding "already named" is the tricky part. An Ident counts, and so does the word `as`, or any word not in `plainKeywords()` other than `order`/`group`. Keywords like `where`, `join` or `union` after the parenthesis must not count as aliases. Nested derived tables work because the stack pairs each `)` with its own `(`. Other places that wrap translated SQL in `SELECT ... FROM (...)` also need fixed aliases (`_g`, `_kavrel_q`, `_kavrel_r`). The grid sum needs `coalesce(sum(x), 0)` instead of `total`, and server queries can't be forward-only where we scroll.

Tests should check that SQLite output is byte-for-byte unchanged. For Postgres they should pin: lower-cased quoted names, a quoted `user` column, `like` becoming `ILIKE`, `Nz` becoming `coalesce`, and `Now()` becoming the `to_char` form. They should also show an unaliased FROM subquery gets `AS _q1`, an aliased one (with or without `as`) gets nothing extra, one followed by `where` or `order by` still gets an alias, and nested subqueries get distinct numbers.